Large equal-weight windows that are filtered in rank space ignore the requested NaN rule. They only apply the walk rule and leave the other rules to a slower path that filters and then rewrites the result. We want these windows to honour the include and omit NaN rules directly, as the 3 x 3 kernels already do, so that results stay correct and the slow rewrite step is avoided.

Today the options path in filter_double and filter_single applies NaN rules inside the filter only when taps.within_3x3(). Every other window falls back to filter_with_options, which filters a copy with +Inf in place of NaN and then rewrites the pixels whose windows hold a NaN. Yet filter_numeric already sends uniform windows with a network kernel and at least rank_space_taps taps to rank_filter_double or rank_filter_single. In that path NaN ranks above every number, so the rank filter can apply include and omit itself. For omit with q NaN in a window, it selects a lower rank derived from the threshold lowered by q weights.

In this header I add a predicate that tells callers when the window filters take a NaN rule. It has to mirror exactly the condition filter_numeric uses to pick rank space, or callers would skip the rewrite for windows that never applied the rule. I also add a nan_rule parameter to window_filter_double and window_filter_single. It defaults to walk, so existing callers keep today's behaviour. Tests should pin these cases:
- include and omit on a large equal-weight window containing NaN, compared with the rewrite path;
- a window that is entirely NaN;
- unequal weights, and too few taps, both still routed through the rewrite.